A session with the privileged helper can run only one wipe at a time, and the only cancel it can send is a bare one aimed at "the" running wipe. People who prepare several drives at once want to wipe them side by side in one session and stop any single wipe without touching the others. The client needs to ask for a wipe under a label of its own, cancel by that label, and read back which wipe each progress, ok or error line belongs to. Plain single-wipe sessions must keep sending exactly what they send today.

Today `wipe_request` builds a line from the device and mode, and appends `"verify":true` only when asked. Nothing in it can tell one wipe from another. `parse_response` parses the line, refuses anything that is not JSON or not an object, and then sorts it into ok, error, progress or probe by its members. Members it does not know are ignored, so an extra "id" would pass without an error, but it would also be thrown away. Cancelling is the constant `kCancelRequest`, which names no target. For wipes running side by side, the client has to say which wipe a request is for and learn which wipe each answer is about.

On the request side, I give `wipe_request` an optional `id`. An empty id adds nothing, so the plain line and the verify line stay exactly what they are now. That is the property the existing exact-text tests depend on. A non-empty id goes through `members_text`, like device and mode, so it is quoted and checked for UTF-8 in the same way, and a bad id comes back as the same InvalidArgument error. The verify member moves ahead of the id, and the closing brace is added once at the end. The new `cancel_request(id)` returns a plain string, not an expected. The client makes its own ids, short printable ASCII, so `json_quote` cannot fail on them, and the `value_or("\"\"")` fallback only keeps the type honest.

On the response side, I don't want a second copy of the classifying logic. I split `parse_response` into two parts inside the anonymous namespace. `object_of` does the JSON and object checks, and `response_of` classifies an already-parsed document. The anonymous namespace's closing brace moves down to cover both. `parse_response` becomes the two calls in a row, so its behaviour does not change. `parse_tagged_response` parses once, reads "id" if it is there, and hands the same document to `response_of`. An id that is not a string makes the line no response at all. Leaving it empty instead would let a stray line get credited to the wrong wipe. A missing id is fine and gives nullopt. The answer to an id'd cancel comes without an id, so the caller has to tell the two apart. The member can appear anywhere in the object.

The same file also gains the public `zeroize` helpers in `tarnwick::client`. This is why the namespace is opened as `tarnwick::client` and `detail` is nested inside it, rather than the file sitting wholly in `detail`. The raw overload skips `explicit_bzero` for null or zero size. The `SecretBytes` overload wipes the contents, clears, and then wipes the full capacity, so the spare storage is covered too. Their declarations belong in the public header, which I still need to check.

The internal header needs the new default parameter, the `cancel_request` declaration and the `TaggedResponse` struct, with an equality operator so tests can compare it. The Client implementation has to track its running jobs and their ids, and send the per-id cancel when a job is running. That part lives outside this file.

The tests should pin the exact wire text: a random-mode wipe with id "1", an encrypted-zero wipe with verify and id "16" where verify comes before id, and the cancel for "3". The old plain lines must stay byte-identical. For tagged parsing the tests should cover progress with and without "verified", ok with the id in front or after other members, an error with an id, a line with no id, and the refusal of a non-string id.